When an input file has drive lines with a huge number of comma-separated values, the parser tries to allocate storage for all of them before anything checks whether that is reasonable. On a large or hostile file this can exhaust memory or crash the process. It should instead reject the file with an ordinary input error that names the offending line. The limit should depend on the machine's physical memory rather than on a fixed constant. Valid files must parse exactly as they do now.

Right now `readDrives` takes the frequency, amplitude and phase lines from the cursor and passes each one straight to `readDriveLine`, which builds a `DriveValues` holding every value on the line. `getDrives` calls it `k` times. Nothing limits how many values a line may hold, so memory use grows with whatever the file contains. The caller is moving to `readInputFile(text, physicalMemoryBytes())`, so a memory budget is already available higher up. I'll thread a `memoryBytes` parameter through `getDrives` into `readDrives`.

The check has to run before any parsing allocates, so I need a cheap upper bound on each line's size. Counting commas with `std::count` over `[line.begin, line.end)` and adding one gives a bound: a line with c commas has at most c + 1 fields. That is only a bound, since empty fields and bad tokens still count, but it is fine for a guard, and the real parse still reports those errors. I add up the three lines' counts and pass the total, together with `frequencyLine.number` for the error message, to `requireDriveBlockFits`. That is probably a shared helper in the bounds header, so I should check its signature and how it turns a count into bytes. Summing the three counts as `std::uint64_t` keeps the sum from overflowing.

Tests should cover three things. A drive block small enough to fit must parse exactly as it does now. A block whose comma count goes over the budget must throw an `InputError` that carries the frequency line's number, and it must do so before any large allocation. An empty line still counts as one field. Every other caller of `getDrives` needs the new argument.